When one user has two accounts on the same server that differ only by port, as with two local tunnels, the two accounts get mixed up. Their saved passwords are filed under a single identity. Once a password moves from the settings file into the keyring, one account's password can replace the other's, and a server can be sent the wrong account's password. Each such account should keep its own password and only ever send it to its own server, including after the move to the keyring and across repeated runs.

An account's identity in the password store, the deletion journal and the purge lock comes from user and server, so "john@127.0.0.1" names both tunnelled accounts. I am making the port part of that identity. The journal and lock names then become user@server:port, and the existing tests that spell "u@127.0.0.1" need updating to append the server's port. A bare --account name can also now match two accounts. Rather than quietly taking the first, the command line should refuse and list each match with its user@server:port.

Adding the port creates a new problem. A run that overrides --port or --security for a stored account would compute a different key and stop finding that account's password or refresh token. So the secrets key has to come from the stored account whenever the command line keeps its user and server. It should come from the overridden account only when the user or server really changes. AccountSession therefore needs a separate key for secrets next to its session key, used for loading the password, loading the refresh token and saving a rotated token. The authorize command needs the same treatment. I prefer this to dropping the port from the key whenever it is overridden, because that would bring the collision back.

The test sets up two scripted POP3 servers, each expecting "john" with its own password. It writes two settings sections that differ in port, name and password. It then scans Alpha, Delta, Alpha, Delta, so the second round reads from the keyring after migration. It checks that neither server ever received the other's PASS, that Pass is gone from the settings file, and that each port's key loads the right password. Finally it forgets both keys so the keyring is left clean.